Two things about long lists are unsatisfying today. A plain "select * from table" with no order and no filter is always read whole, so a large table cannot be paged in by window. Its rows do come in a predictable order, namely along the primary key. Also, the exact row count of a long search only shows once every key has been read, although the server knows it much sooner. The wanted outcome is that an unordered whole-table read is paged like an ordered one. The count label should fill in as soon as the count is known and show no value from an older search. Both matter because big tables feel slow to open and count.

The statement parser treats any select without an order as read-whole, because two reads could return rows in different orders. The window test pins this: "select * from item" expects false. A lone table with no where, no join and no order is read along its primary key, though. So I am making that case windowable in key order. A filtered read ("where grupo = 2") and a self-join still have no promised order, so I am adding them to the table as false cases. That keeps the exception narrow.

The count is a separate concern. Today the screen only learns the count through isCounting() and recordCount() once the keys are in. Instead of making isCounting() flip early, which would confuse the window code that still waits for keys, I am exposing the count as a value of its own. It reads -1 while unknown and comes with a signal for when it arrives before the keys. The client list screen then listens to both dataChanged and that signal.

The edge case is supersession. When a new search replaces an old one, a count arriving early must belong to the new search. It must not arrive after counting has ended. In the existing background-count test I am recording every early count together with whether counting was still on, storing -2 if it was not. I then expect each recorded count to equal the number of rows of the grupo = 2 search. I also expect the exact count to equal that number at the end, alongside knownCount().